Files and folders whose full path runs well past the old 260-character limit cannot be renamed, and the security-descriptor setter doesn't cope with them either. Renaming also accepts only narrow ANSI names, so wide-only (for example Greek) names can't be renamed at all. Every file service should reach such deep or wide-named items on the NT family, just as on POSIX.

At present applySecurityDescriptor chooses between SetFileSecurityW and SetFileSecurityA with useWideName, and passes the wide name through asWide unchanged. renameFile takes only two narrow names and calls MoveFileA, so a wide-only name cannot reach it. The other file services are moving to a CallName helper built from the narrow and wide name, which decides wide versus narrow and supplies the call-ready form (long-path handling probably lives there). So I am routing both functions through CallName as well rather than repeating prefix logic here. renameFile gains optional wideFrom and wideTo parameters that default to null in the header, so existing two-argument callers keep compiling. The decision follows the source: if it is wide, MoveFileW gets both targets, otherwise MoveFileA.

The POSIX version must accept the new parameters and pass them to toSystemPath, and it still refuses to replace an existing target. The long-paths test should create a Greek-named file deep under a path over 320 characters, rename it with nullptr narrow names and check that the old name is gone and the new one exists.